The search page exposes its widgets directly: date pickers, the patient name field, the count label, the view buttons and the list grids are all public members. The main window and the tests reach into them and index them by bare numbers. The exam lists are also chosen with 0, 1 or 2, so a call like opening list 1 says nothing about which list it means. The monitor's "SetName" is just as unclear. The page should own its widgets and offer a small, readable interface. Every caller should name the list it means. Existing behaviour must not change.

Today the fixture sets a day range by calling setDate on searchPage->datePickers[0] and then datePickers[1]. Tests type a name with patientNameEdit->setText, read seriesCountLabel->text(), and treat viewButtons[n]->isHidden() as "this list has something to open". OpenExamFromList takes an int: 0 is the date list and 1 is the patient list, by convention only. Every test therefore depends on the page's layout. If the page changes a widget or reorders the lists, callers break, or worse, silently open the wrong list.

I want SearchPage to stop publishing its widgets and to answer questions instead. It should set a day range in one call and set the patient text. It should report the count text, the patient search status, the current end day, and whether a given list can be opened. The lists become a named kind: ExamList::ByDate, ByPatient and NotBurned, the last matching the third grid name. OpenExamFromList and the availability query take that kind. This beats keeping the widgets public and wrapping them with accessors, because the point is that nobody outside the page depends on which widget shows what. It also beats named int constants, which would still let any int through.

Setting both dates in one call matters beyond tidiness. Two separate setDate calls probably run a search on the first change with a half-updated range. When a test changes only one end, as the count-label test does when it moves the start past the end to get "Pas de dossier trouvé", it passes page1().toDay() back as the other end, so the range stays explicit. Clearing the patient field becomes setting empty text, and that must still empty seriesByPatient and make the patient list unavailable. The status check gets simpler: instead of comparing the label text and its hidden state separately, the tests compare the status text alone. I need to make sure the page still hides the status when it is empty, since no test asserts that directly any more.

One test cannot go through the interface: Enter-opens-the-row needs real focus and real key events on the line edit. There I look the field up with findChild by the object name "patientNameEdit". The grids get object names in the order of ExamList ("dateList", "patientList", "notBurnedList"), so the list tests can find a grid the same way. The page has to actually set these object names, or the lookup returns null and the test crashes. That needs checking when I write the page.

The monitor's SetName becomes nameNewRows, which says what it does: it names rows that arrived since the last tick. The main window's own uses of the old public members, the monitor call sites and the other test fixtures all have to move with it. The other test files change in the same pattern.

The tests should pin down unchanged behaviour through the new surface. With a second tick and new rows during an export, a patient-list open is still refused while the first opening runs. A failed opening stays on page 1 and resumes the monitor at 6000 ms. Enter opens SB from the patient list even before the typing pause. The count label goes 3, then "Pas de dossier trouvé", then 2, then back to 3 after a new series arrives and the monitor ticks.